The run box has no right-click menu today, and its caret never blinks. I want the right button to open a menu of the box's commands that works from the keyboard, where Up wraps round to the last item, Close, and Escape closes only the menu and leaves the box open. I also want the caret to blink on the player's clock. Replayed sessions must check both, including how the screen looks, so that the menu and the blink stay deterministic and do not break without anyone noticing.

The replay tests for the run box cover opening it, typing, reading a line, closing with Ctrl+W, and clicking the card below the box. None of them go through the new menu or the caret's timing. Unit tests drive the box by posting messages to the window. I also want the same behaviour pinned through a replay script, because that path feeds real messages and the replay clock to the player. I add two rows to the OpeningTypingReadingAndClosing table. In the first, a right click at 100,40 (inside the entry), then Up and then Enter, must log "run box closed". This shows that Up with nothing lit wraps to the last item and that Enter carries the command out. In the second, a right click and then Escape must log nothing about closing, and a following "runbox textio print 2" must still print. So Escape only closes the menu and does not stop or close the box.

For the drawing I add a separate test that takes shots. While the menu is open, the pixel at 110,100 must be the menu grey, 192,192,192. That point is below the box, so the menu is drawn over the card rather than clipped to the box. After Escape the same pixel is white again. The blink needs care. When the box opens, the greeting is selected, and a selected range does not blink. So I press End first to leave a bare caret. With a 530 ms half-period, a wait of 590 falls in the off phase. A further 560 brings the total to 1150, which is back in the on phase. Comparing whole pixel buffers avoids hard-coding where the caret sits.

The replay clock makes these waits exact. Real time would make the test flaky. Each wait is kept well clear of a phase edge.